In the item bank editor, Find only accepts a database condition such as "sorszam = 1". Teachers who type a few plain words, the natural thing to do, get nothing back, because a string that is not a valid condition makes the search end silently. Find should keep accepting real conditions. When the text is not one, it should look for the words in the item's sentence, four options and solution, ignoring case and accents, so that "haz" finds "ház". The prompt should say that plain words work. Filing an item under a topic also needs a dependable key pair.

Right now Command5_Click hands whatever comes back from the InputBox straight to FindFirst. Plain text like "ház" is not a valid condition, so it raises a qz::Error, and run() swallows it. The teacher sees no match and no complaint. The condition syntax is the only way in, and almost nobody will write Like patterns by hand.

I'll add a translation step in the selection code. First I try db::Condition::compile with the typed text against the recordset's fields. If it compiles, I return it unchanged, so "sorszam = 1" and any existing Like expression behave exactly as before. Blank or whitespace-only input is also returned as is. Otherwise I split the text on whitespace and build one Like clause per word. Each clause tests the word against mondat, a, b, c, d and felelet1 joined with Or, and the clauses for separate words are joined with And. So every word must appear somewhere in the item, but not necessarily in the same field. I prefer this to matching in C++ after a row scan because FindFirst and FindNext already work from a criterion string, so Command11 can probably reuse the same translated text.

The word has to be escaped carefully. The Like wildcards *, ? and # and an opening [ are wrapped in brackets so they match literally. A double quote is doubled because the pattern sits inside a quoted literal. Each vowel, plus n and c, becomes a bracket class of its accent family, lower case only, because Like already ignores case on both sides. That covers Hungarian ő and ű as well as the Spanish forms.

The same file also needs a small helper that gives the key pair for filing the current item under a topic. A topic with a fixed second key uses both of its keys. Otherwise the topic's first key is paired with the item's own kulcs2 if that is a single character, and "0" if not. The caller and the Extra::SearchWords prompt line need wiring in too. Tests should check that "haz" finds an item containing "ház", that two words must both match, that literal wildcard characters and quotes typed as plain words neither break the search nor change the bank, and that a valid condition still works exactly as typed.